After the store saves its settings file, it reads the file's size and write time again by path to remember what it wrote. If another process replaces the file in that short window, the store takes the foreign version for its own and never reloads it. The remembered stamp should describe exactly the file the store wrote. Refreshes inside a batch should also leave the data alone.

Today `FileStore::Save` writes a temporary file, flushes it and moves it over the target with `MoveFileExW`. Only then does it set `m_seen = CurrentStamp()`, which looks the target up by name. Anything written to that path between the move and the lookup gets recorded as our own stamp, so a later `Refresh` sees no difference and skips `Load`. A move keeps the size and last-write time, so the stamp of the temporary file, read while we still hold its handle, is the stamp the target ends up with. I can get that from `GetFileInformationByHandle` on the open handle and rebuild `m_seen` from `nFileSizeHigh`/`nFileSizeLow` and `ftLastWriteTime`. Stating the temporary path by name after the handle closes would only open another name-based window. If the call fails, `written` becomes false and the temporary file is deleted, as on any other failure.

This header is the Win32 surface the code compiles against, so it needs `BY_HANDLE_FILE_INFORMATION`, with its fields in the usual order, and the function's declaration. The fake implementation must report the write time that closing will give a file still being written. Separately, `Refresh` should return early while `m_batchDepth > 0`. Tests should check two things: a write by another party right after a save is picked up by the next refresh, and a refresh inside a batch does not reload.